The updater downloads the whole update package into memory and installs it from there. There is no cap on its size, and the request also has a single total time limit. A very large or hostile reply can therefore use up memory, and a slow but working connection can time out partway through a large package. The package should be written to disk beside the executable as it arrives. Its signature should be checked where it lies. Only then should it replace the executable. If anything goes wrong, no stray file should be left behind.

Right now `install_executable` takes the whole package as one `string_view`. It writes the bytes to a new file beside the target, copies the old permission bits with the set-id bits dropped, flushes, and renames that file over the target. The caller gets those bytes from `HttpClient::perform`, which keeps the full body in memory, and the signature is verified against that in-memory copy. The HTTP client is gaining a streaming call that hands the body to a sink piece by piece. To use it I need somewhere on the executable's own file system to put the pieces. That way nothing large sits in memory, and the final rename stays atomic. A temporary directory elsewhere is no good, because a rename across file systems is not atomic.

So I am splitting the single function into an object with a lifecycle. `create` checks that the target is a regular file and that the user can write both it and its folder. Doing this up front means we fail before downloading anything. `create` also removes leftover temporaries from earlier interrupted writes, then opens the empty file. `append` writes each piece and adds to `size_`. `check` maps the file and passes a view of it to a caller-supplied function, so minisign verification reads from the disk file rather than a heap copy. `install` sets the permissions, flushes and renames, then marks `fd_` as -1. The destructor removes the temporary unless it was installed. Move construction is allowed so the object can live inside a `Result`, but move assignment is deleted to keep ownership simple.

`install_executable` stays as a thin wrapper so existing callers keep working. Tests should cover these points:
- the temporary is removed after a failed check and when the object is dropped;
- leftovers from a crash are cleaned up by the next `create`;
- `check` sees exactly the appended bytes, including when nothing was appended;
- permissions lose their set-id bits;
- a non-regular or unwritable target fails before any file is created.